The report tool learns which files a command reads only once the command itself gets around to checking its output. Until then, anything it writes, even a refusal of a bad command line, can go to a standard stream redirected onto one of those files and overwrite it. Every file the command line names to read (layouts, page streams, databases given with --db, and standard input for pages code and decode) should count as an input from the start.

At present `run` finds the command in `kCommands` and hands it `rest` straight away. The files it reads become known inputs only later, when `refuse_output_over_inputs` is reached, which now notes them itself. Anything written before that point, such as an error or usage message from the command, is not checked against them. So I want to call `os::note_named_inputs` before dispatch. It has to be done centrally, before the `try`, so that it also covers refusals of the command line itself. Doing it in each command would leave that early gap open again.

Working out which arguments are inputs depends on the command. For run, every plain argument counts. For print, preview, design and edit it is the first plain argument, for bands the second. For pages, code and decode read standard input, spelled "-", synth reads nothing, and the other subcommands take the second plain argument. The values of --db and --layout are always inputs. Every option that takes a value has to be in the skip list given to `os::plain_arguments`, or its value would shift the positions and be taken as a file. That list needs checking against what the commands really accept. Names that don't exist or aren't regular files are simply skipped by `note_named_inputs`, so a guess that misses does no harm. A test should redirect stdout onto a named layout, pass a bad option, and check that the layout is left as it was. It should do the same for pages decode, with stdin and stdout both on one file.